The fuel computer box on the engine page is incomplete for its GPS modes (3 to 6). Whatever the navigation state, it shows "NOGPS" in the warning colour. Only two labels ever appear, "NM/GAL" (or "NM/LTR") and "GREM AT" (or "LREM AT"). There is no statute or kilometre economy, no fuel-required figure, and the waypoint is never named. Pilots cannot use these modes at all.

The box should show real economy, fuel required to the active waypoint and fuel remaining on arrival. These figures come from the map's GPS source, with the waypoint ident on its own line. The box should fall back clearly to "---" or "NOGPS" when there is no flow, no position or stale data.

Today DrawFuelComputer lives with the other layout drawing code. It handles modes 0 (used), 2 (hours remaining) and the default (remaining) properly. For modes 3 to 6 it picks one of two labels, prints "NOGPS" and sets colour 14, with a comment saying the navigation snapshot does not exist yet. SnapshotFuelState is already declared in the fuel header, so there is a hook for capturing state. What is missing is any GPS data behind it and any logic that turns that data into the four GPS figures.

The cause is that the fuel code has no view of navigation data. I want a small packed record, G_FuelNavSnap, filled by SnapshotFuelState from the nav source table. It holds a timer stamp, a valid flag, ground speed and distance converted from tenths, the along-track speed, and the waypoint ident. Copying the values rather than reading G_NavSrc at draw time keeps drawing independent of whatever the nav parser is doing at that moment. It also gives me a timestamp to age the data. Once the snapshot is older than kFuelSnapMaxAge (10 s), the box treats it as invalid and clears bValid.

The source slot follows the HSI. If nCrsSlot is kNavMapSlot, the snapshot uses that slot; otherwise it uses nMapSrcSlot. An index beyond kNavSlots means no source and an empty snapshot. The snapshot needs a position from the source, which I check through NavHasPosition. From the flags involved, this probably turns on the own-position bit rather than the fix bit. The waypoint is copied only when kNavGpsWptValid is set and the name is non-empty; otherwise it becomes "---".

Fuel to the waypoint should use ground speed resolved along the bearing, not raw ground speed. I take the track-minus-bearing angle modulo 3600 tenths and return the cosine component. At 90 degrees or more apart, inclusive of the 900 and 2700 boundaries, the component is zero.

For the box itself, I separate the content from the drawing. FuelComputerBox fills a FuelBox with label, label colour, optional waypoint line, value and value colour, and returns false when the box is switched off. DrawFuelComputer then renders it and inserts the waypoint line between label and value. That split lets tests check strings directly instead of sampling pixels. It also means the old DrawFuelComputer and its FuelValue helper leave the layout code and the new one goes beside the fuel calculations. The tank cross-check colouring of the label must carry over.

The GPS modes are:
- Mode 3: NM per gallon or per litre, ground speed over flow.
- Mode 4: SM/GAL, or KM/LTR in litres, scaled by 1.1507795 or 1.852.
- Mode 6: fuel required to the waypoint.
- Mode 5: remaining minus that.

Gallons round half away from zero to tenths. Litres round to the nearest half litre with RoundTo5. Zero flow gives "---". A stale or invalid snapshot gives "NOGPS" in colour 14 with no waypoint line.

Tests should pin down each mode's label and value in both units, including the rounding cases at 61.0 NM. They should cover "---" with no flow while the waypoint still shows, and "NOGPS" when there is a fix but no own position. The ageing needs checks on both sides of the 10 s limit. The along-track table needs its boundary angles and a case that wraps across north. Slot selection needs the map-slot, normal and out-of-range cases. Finally, a pixel check should confirm that a third line appears only in waypoint modes.